When the workstation returns a mesh JSON file whose content is not valid base64, or lacks its file or content, the failed job reports JSON_MALFORMED. That is misleading, because the JSON itself is fine. Such a failure should instead report that the resource content is invalid, and keep the decoding reason in the message.

GetMeshJsonFileJob::extractJobResult decodes the received content with decodeBase64Content. It wraps any failure in a std::runtime_error with the text "Failed to decode file content: " plus the reason. The stored bytes stay untouched, because the decode finishes before assignment. LinkJsonSession::doJob catches every std::exception from doControlJob and turns it into malformed(e), so a corrupt file looks like a protocol error. I want the session to tell these apart without parsing message text. So the job throws a dedicated ResultContentError, and doJob catches it before the generic handler. It then fails the job with RESOURCE_CONTENT_INVALID, the message "resource content invalid: {0}", and the RUNTIME_ERROR detail. ResultContentError probably needs to derive from std::exception so that other callers keep working.

The header comment should name the new exception. The corrupt-mesh test should expect RESOURCE_CONTENT_INVALID and a FAILED status. It should also check that the message holds the prefixed reason, including the offset text, and that the job result stays empty.